The test helper that reads the words of a printed PDF protocol always converts the whole document. Tests of long protocols need to look at only some pages, for example one page of a multi-page print, without reading every page and without the page numbers shifting.

Right now pdfWoerter runs pdftotext -bbox over the whole file and counts pages from zero as it walks the XML. I want a second overload that takes a first and last page and passes them on as -f and -l. A bis of 0 or less means "to the end", so I leave out -l in that case. The existing one-argument call then simply delegates with von = 1 and bis = 0, which keeps its old behaviour. That is better than giving callers a way to slice the full result afterwards, because that would still have pdftotext process the whole document.

The counter has to start at von - 1. The XML only holds the requested pages, so without that the reported page numbers would be relative to the start of the range. I also need to declare the overload in the header. A test should check that words from a page range carry their real page numbers.